The device test tool's partition check builds the device path under DVRPLAT_ROOT by its own rule, which can differ from the library's. For example, a root of "/" or "//" gets prefixed onto the path. The tool should resolve paths exactly as the library does, so both agree on which device gets checked.

Today the tool has its own board() helper. It returns the path unchanged when DVRPLAT_ROOT is unset or empty, or when the path is not absolute. Otherwise it prepends the root. The library treats "", "/", "//" and "///" all as naming no board root, which its scsi test pins down. So with DVRPLAT_ROOT set to "/", the tool would ask Dev_CheckPartition about "//dev/..." while the library's own opens use the plain path. Keeping a second copy of this rule invites exactly that drift.

Rather than patching board() to strip slashes, I'll drop it and call dvr::board_path from dvr_internal.h in the kCheckPartition case. That way there is a single rule. I still need to check that board_path leaves relative paths alone, as board() did, since m.dev comes from user input. The printf keeps echoing the unresolved m.dev. A test worth having would run the partition check with root values like "/" and "//" and confirm the tool and the library resolve to the same path.